The level round-trip fuzzer is meant to fail when a saved level does not read back as itself. It probably compares the wrong files, or files it cannot open, so the check can pass on empty text. It should compare the two saves actually written.

Today the fuzzer reads `first` and `second` back through a local `ReadAll` that opens those names with a plain ifstream. The workspace constructor moves the current directory into `work` under its root, so a relative name probably resolves there rather than under `resources/level`, where the saver writes. A stream that fails to open yields an empty string, so both sides come back empty, compare equal, and the check never fires.

I will make the workspace own reading, next to its existing `Write`, so both resolve names through `Path(relative)` against the root. The fuzzer then reads `resources/level/First.txt` and `resources/level/Second.txt` and drops its own helper and the `<fstream>` include. The saver probably also needs `resources/level/Editor` and `resources/prefab` to exist, so the workspace creates them. A matching `Remove` lets stale saves be cleared between inputs so they cannot satisfy the comparison. A test should confirm that both reads return non-empty text for a valid seed and that a level which does not round-trip triggers the failure.